Every time a dataset starts streaming its rows over the native connection, the Qt driver sharing that connection is first made to let go of the statement it ran last. Otherwise, finishing that statement later would read the dataset's rows away. This step costs a server round trip, and today it is paid on every open, even when the driver has run nothing since it last let go. Opening several datasets in a row therefore wastes round trips. The round trip should happen only when the driver has actually run a statement since the previous time, without risking the dataset's pending rows.

Datasets stream their rows through libpq on the same connection the Qt PostgreSQL driver uses. If a QSqlQuery of the driver's own still holds a result and is finished while a dataset's rows are pending, the driver's cleanup would read the dataset's rows off the connection. To prevent that, the dataset hands the driver an empty statement (";") before streaming, so the driver drops whatever it held. As far as I understand it, this happens unconditionally on every open, and that is a full round trip each time.

The need is to make it conditional. The driver can only hold something if it ran a statement after the last let-go. So I want a piece of state on the connection that records whether the driver has executed anything since the empty statement was last sent. The dataset consults that state and clears it when it sends the empty statement. How the connection learns that the driver ran a statement still needs a careful look. It has to catch every path through the driver, including statements run directly on the QSqlDatabase, not only those run through our own wrappers. If it misses one, finishing a driver query could silently eat rows, so erring towards sending the empty statement is acceptable. Skipping it wrongly is not.

A test should count the empty statements on the wire rather than infer them from timing. libpq's PQtrace into an open_memstream buffer lets me count the traced "Query" messages carrying ";". For that the test needs access to the connection's PGconn, probably through a small helper reachable from Connection.h.

The scenario: insert 5000 extra rows so a dataset is not fully fetched right after open. Keep a forward-only driver query alive with a fetched row, then open three datasets in turn. During the first one, destroy the driver query while the dataset's rows are still pending. Each dataset must then fetch all 5003 rows. Across the three opens, exactly one empty statement should be sent, the one for the first open while the driver's query held a result. The test should also check that no messages reached the UI.